The printed report's supplier block names "Brightwater Line Instruments" with a different address, phone and email. The About dialog shows "Kestrel Instruments". Customers therefore see two different companies as the supplier. The report and the About box should show one consistent supplier.

Right now `Tform_print::supplierContacts()` returns four hard-coded strings for a company called Brightwater Line Instruments. Separately, `TfrmAbout::ContactLines` hard-codes Kestrel Instruments with its own phone and web line. There is no single source of truth, so the two copies have drifted apart. Fixing only the report strings would leave the same trap for next time. Instead I'm putting the supplier's name, address, phone and web in one place, a `store::Supplier` type. Both `supplierContacts()` and `ContactLines` will read from it. The About dialog's blank spacer lines stay where they are.

`ContactLines` is a static `QStringList`, so it is built during static initialization. The `Supplier` accessors therefore need to be plain functions that don't depend on other statics. In the report PDF test, `bothLibrariesEmpty_printLabelsTitleAndChartsOnly` currently expects "Brightwater Line Instruments" in the PDF text. It should now expect "Kestrel Instruments", which proves the report picks up the shared supplier name.